When the command-line generate run waits for the encoder and the encoder fails partway, nothing at all is reported. No sound files are listed and no playlist is written, even though some files were finished. The file the encoder was in the middle of stays behind half-written. On success, the playlist names every planned file whether or not it exists. The run should list exactly the sound files the encoder finished in this run, whether it ended normally or not. The playlist should contain only those files, and a partial file should be removed, so users never play a truncated or stale file.

Today `run_generate` takes a snapshot of modification times for every .mp3 in the output folder through `sound_stamps`, before the encoder starts. It then waits for the encoder. If `wait_for_encoder` returns nonzero, the function returns right away. On success, `print_sound_files` walks the expected indices and prints each sound path whose file exists and whose time differs from the snapshot. After that, a playlist is written for all `count` files via `generator::sound_playlist`, with `tell(texts::file_not_created)` if replacing the playlist fails.

There are two problems. A failed encoder run loses everything: the user gets neither the list nor a playlist for the files that did complete. The file the encoder was writing when it died is left in place, and it looks like a normal sound file. Separately, the playlist is built from the planned count rather than from what actually exists. A missing file still shows up as an entry.

I want the run to settle the outcome the same way whether the encoder completed or not. Work out which sound files were finished in this run, delete the one it failed in, and write the playlist from the finished set only. This decision about which files count as done is not specific to the command line. Any other front end that waits for the encoder probably needs the same rule. So I'd rather put it in the generator as a `settle_sound_files` function in a new encoder_progress header than grow the local helpers further. The function gets the base name, the file count, and a reference point for "this run". It also gets a flag saying whether the encoder completed. It returns the finished paths and whether the playlist was written.

For the reference point, I'd like to use the moment the encoder's input was written, via `encoder_input_written()`, instead of a per-file snapshot taken in the CLI. A file written after that is from this run; anything older is a leftover from an earlier run with the same base name. That makes `SoundStamps`, `changed_at`, `sound_stamps`, `print_sound_files` and `sound_file_path` unnecessary here. Printing can reuse `print_existing`, so only files that exist after settling are listed. I still need to check how the generator side judges "finished". When the encoder did not complete, the file in progress is probably the last one written in this run, and that is the one to remove. On success, nothing should be removed.

Some edge cases need care. If the encoder fails before writing anything, nothing is listed, and the playlist should probably be empty or not reference anything stale. Leftovers with the same names must not be listed. Coarse file-time resolution could blur the line between the input-written time and the first sound file, so the comparison needs checking. The not-waited-for path keeps its early return, and the log redirection stays untouched. `base_name` is still taken from `settings.encoder.base_name`. The playlist failure message stays `texts::file_not_created`, now driven by `playlist_written`.

A test should use a fake launcher whose encoder writes two of three files, starts the third, and exits nonzero. The first two should be printed and in the playlist, and the third should be gone. A second test should show that pre-existing files from an earlier run are neither listed nor put in the playlist. A successful run should still list all files and write the full playlist.